Putting a text value into a row currently works only when it arrives wrapped in a QVariant. Entry code that already holds a QString, such as setting a field value while editing, still has to wrap it and go back through the generic path. We want a direct way to store UTF-16 text in a cell, encoded without per-value temporaries, so that editing rows in bulk stays cheap.

Today RowStore::set handles QMetaType::QString inline. It calls value.toString(), asks a UTF-8 QStringEncoder for requiredSpace, reserves that many bytes in the chunk with reserveBytes, and encodes straight into them with appendToBuffer. It then commits only the bytes actually used with commitBytes and fills the cell's type, length and data. The only other text setter takes bytes that are already UTF-8, which suits readers but not entry code holding a QString. Dataset::setValue wants to skip coerce and the variant path when the value already matches the field's kind, so it needs a UTF-16 entry point. I'll lift that block unchanged into a public setText(row, column, QStringView) next to the UTF-8 overload and have set() forward its QString case to it. A QStringView lets callers pass a QString without copying, and keeping one encoding routine means both paths store text identically.

The two setText overloads differ by parameter count, so calls should stay unambiguous. Empty strings are probably caught earlier by var::isNullOrEmpty in set(), but a direct caller could pass one. Such a value should yield a Text cell of length zero. Tests should check that setText and set with a QString produce cells of equal length and bytes, that non-ASCII text round-trips through get, and that an empty view is handled.